When a renderer event fails, the undo bracket around it takes back everything the event changed. This causes two problems. First, if the event saved to the store before it failed, the undo runs against changes that are already stored. The context then holds an undone state that the next save would write out, which in effect reverses what the person saved. Second, any screen the event opened, such as an editor for a new object, stays open over objects that no longer exist. An event that saved should be left alone. An event that is taken back should also close the screens it opened.

Today the scope reads only the undo manager from its source at the start of each event. On failure it undoes the event's group. It already declines to take an event back, and cancelEvent answers false, when there is no manager, when registration is off, or when the event closed a group that was open before it. It knows nothing about saves or screens. The context's new saveCount, which rises with every save that wrote to the store, gives me a cheap way to tell whether the event saved. I record the count in the per-event record at begin. At end, if the count has moved, I leave the event as it stands and answer false, just as in the existing cases where I decline. Undoing after a save would put the objects out of step with the store, and the next save would then persist that undone state.

For screens, the scope should not need to know about windows. I take an optional hook that is asked at begin and returns a closure. The scope stores the closure in the event record and calls it only after the event's changes have actually been taken back. The delegate's closure processes pending changes so the lists learn the objects are gone. It then forgets editing sessions above the manager's current grouping level, since their groups were undone without Cancel, and closes the screens opened since the snapshot. Both new arguments default to empty, so the other callers keep their current behaviour.

I'll split the end path into leave, which ends the event and keeps what it left open, and takeBack, which undoes and reports whether everything went. Tests should cover a save followed by a failure, where the stored state must survive and the store must stay whole. They should also cover a failure that opened an editor, where the screen must close and the session must be forgotten.